The analysis views find the main window's controls by their names in the form file at run time, through string lookups like "cl2", "cmd1" or "Check5". A misspelled or missing name fails silently. The control reads as empty, writes are dropped, and its signals are never connected, so a broken form looks like a working one. The views and the data-file host should get their controls bound once at start-up, with every control and control array actually present, so that a gap shows up early instead of being hidden.

Right now FormAnalysisWindow keeps a reference to FormControls and resolves everything lazily. named<T>() calls control<T>() by string, element<T>() goes through ControlArray, and a set of switch helpers (toggleName, boxName, pagesOf, buttonsOf, labelsOf) map enums to form names. Every accessor tolerates null. itemsOf checks its list pointer, and an ImageCanvas m_nowhere stands in for any chart box the form lacks. On the wiring side, onSignal and onArray skip controls that aren't found. onArray also wraps each handler in a QPointer guard, because the array outlives the context. So a typo in a name quietly disables a feature.

I'll give the window an AnalysisControls struct by value, with typed pointers and vectors for the arrays, filled once at start-up. The window no longer does name lookups. box() and toggle() switch on the enum and return fields, and new private pages(), revealButton() and revealLabel() replace the string helpers. itemsOf takes a reference. m_nowhere goes away, and the header forward-declares FormControl and Label in place of FormControls and ImageCanvas. With plain vectors, onArray can connect each element directly with QObject::connect to the context, capturing the index, so the QPointer guard is no longer needed. FormDataFileHost gets the same treatment with DataFileControls, dereferencing cl2, CL4 and dd1 directly.

One bound still stays soft: array indices. elementOf returns null past the end (or below zero), so callers of revealButton, revealLabel and check-array access still have to handle null there. The code that builds these structs from the loaded form probably needs a look, to make sure it insists every control exists. Tests should pin down that each signal reaches its handler with the right index, and that an out-of-range array index gives null and doesn't crash.